A source place's length is sometimes wrong. It is clamped at the first carriage return or newline after the offset, even when the line table does not end the line there. The length should stop exactly at the end of the line the offset falls on, never past it.

PlaceOf finds the line with upper_bound over lineStarts_. It then clamps the length by scanning text_ for the next '\r' or '\n'. These are two separate ideas of where a line ends. If the text has a line-end byte that the line table does not count as a break, the span is cut short and the place points at a shorter range than the line holds. If the table breaks on something the scan misses, the span can run into the next line. Both probably show up as wrong underlines in diagnostics.

I'll take the line end from lineStarts_ itself. For the last line, where there is no next start, I'll use text_.size(). Then I'll back off one trailing '\n' and then one '\r', so "\n", "\r" and "\r\n" endings all drop out of the span. Each step checks lineEnd > offset, and the length becomes 0 when nothing is left. That covers an offset sitting on the terminator itself and avoids unsigned underflow. The returned line and column are computed as before.

Tests should cover:
- a span running past a line ending in "\r\n", in "\r" and in "\n";
- a span on the last line with no terminator;
- an offset right on a terminator, which should give length 0;
- a stray '\r' inside a line that the table does not break on.